Two problems with how errors are reported in the wizard. When a failure's text runs over several lines, such as one that lists records, the finish page repeats it after the friendly message, so it appears twice. An unattended run that hits a 0-level error also stops on a continue dialog that nobody is there to answer. The failure should appear once, and unattended runs should carry on without prompting.

Today `listed_message` replaces every newline in the cause with a space and then looks for that flattened text inside the message. If the message kept the failure's line breaks, as it seems to for a failure listing one record per line, the `find` misses. The cause is then appended after " Cause: " even though the message already contains it. I want the cause normalised exactly as the message was, probably through the existing `one_paragraph` helper, so that both keep the same shape. I should confirm that helper really builds the message text, because the duplicate check only works if both sides match. The parameter becomes a const reference, and the normalised copy is a local.

In `handle`, the 0-level path always ends in `continue_dialog`. I'll skip that dialog when `unattended` is set and keep the log line. I still need to check where `unattended` is defined and set. Tests should check that a multi-line failure already in the message is not appended again, that an empty cause leaves the message unchanged, and that no dialog opens in unattended mode.